A second pass over a large tree that has not changed is slower than it needs to be. Today only the target side is read ahead of the walk. The walk still lists and classifies every source folder and file itself, and it builds a display name for each file even when nothing is reported. What is wanted is for an up-to-date pass to cost little more than comparing, with the same output and the same "not copied" reports as now.

Right now Walk holds a single TargetSurvey. It reads target folders ahead of the walk, and surveyOf picks up each folder from it by case-folded path, device and inode. The source side gets no help: walkFolder calls listSource and classifies each entry inline. For every file it also passes a fully joined display string into copyOneFile and takeFile, and those strings are built even when no message is ever printed. That string work and that source-side looking are most of what an unchanged pass does.

I plan to generalise the survey into a TreeSurvey with a SurveySide. Walk will hold two of them, sourceSurvey and targetSurvey, and finishCopies will stop both. So that the source survey can be matched, SourcePlace needs the folder's device, its inode and its case-folded surveyPath. enterFolder will extend that path with entry.folded. Listing and classifying will move into listAndClassify, which uses the survey's result when the survey got there first. I will not have the walk look things up by absolute path, because identity by device and inode is what guards against the tree changing under us. For the names, I will pass a ShownName that holds a reference to the folder's shown name plus an optional pointer to the file name. The full text is built only through text(), at the report sites. The claimTargetName calls will be guarded by target.namesMayClash so the common case does not need the text either.

There are edge cases. Links to folders and case-differing folders are not surveyed, so the walk has to fall back to looking itself. A ShownName refers to strings it does not own, so it must not outlive the call. Tests should check that reports and name-clash messages are unchanged, and that an error cutting a listing short is still reported when the survey supplies that folder.